The run tests only cover single-reaction cases such as the demo project at 700 K. Nothing checks a realistic multi-reaction equilibrium end to end through the real programs. The standard case would be methane burned adiabatically in air at constant enthalpy and pressure, with dissociation. We need a test that builds that project from the open bank, runs the pure-substance step and then the equilibrium step, and checks the flame temperature and product composition against an independently solved reference. A regression in the solver, the bank data or the search path should then fail loudly.

The existing run tests in this file build a project, run the real programs from a folder and read `p.laeufe.Ergebnis`. The demo test only pins a 700 K state with one reaction. The fixture helper `eineReaktion` is hard-wired to one reaction: it dimensions the project with 1, 1 and writes only column 1 of `StoechMatrix` and `ArbeitsMatrix`. A flame with seven species (CH4, O2, N2, CO2, H2O, CO, H2) needs several independent reactions. So the first step is to generalise that builder into one that takes a list of substances with start amounts and a matrix nu[j][i]. `eineReaktion` then becomes a thin wrapper over it. On top of that I want a flame project builder, `test::flammenProjektBauen`, that sets up 1 CH4 + 2 O2 + 7.52 N2 with the enthalpy held. It still has to be written in the fixtures, and its exact reaction set needs care.

The reference values come from an independent solve on the bank's own data: T = 2220.52 K. NASA Glenn polynomials give 2246.19 K instead. I deliberately pin the bank value, because the test is about the program agreeing with its data, not about the data agreeing with the literature. I'll say both numbers in the comment so nobody "corrects" the expectation later.

Since the expected fractions are typed in by hand with five digits, the test should first check that they are self-consistent. They should sum to 1 within 2e-5. With the total fixed by nitrogen (2·y(N2)·n = 15.04), the C, H and O balances against 1, 4 and 4 should hold within a relative 2e-4. That catches a typo in the reference before blaming the solver.

After building the project and calling `ordner.echteProgramme()`, I run `ReinstoffRechnungStarten` and then `GleichgewichtStarten`. Each must return status 0 or above 100, with the reason text in the failure message. Then I check:
- `ErgT` within 0.05 K.
- `ErgP` at 101.325 within 1e-4. `EXPECT_NEAR` on the double fits better than the float comparison used in the demo test.
- Each mole fraction `ErgN[i]/n` within 1e-5.
- Methane, `ErgN[1]`, below 1e-10.

Methane sits far below the floor amount at this temperature, so its fraction is listed as 0. The absolute bound says more than a relative one would.

The edge case I expect trouble from is exactly that vanishing methane. The equilibrium constants involved can be extremely small. The purefn input check currently treats any |T| or |p| up to 1e-20 as "no state", so a search for a tiny K could be refused. That probably needs the narrower rule that only values from 0 up to 1e-20 are refused, and a separate search test for a K around 1e-23 would pin that down. The trace-gas handling in the solver tests, with a gas held at the floor bound like an absent solid, may also matter here and is worth a look.

I also print the status, temperature and computed fractions to stdout with a `[ flame ]` prefix. When the test drifts, the log then shows the whole composition at once instead of one failed expectation at a time. That needs `<iostream>` in this file. The fixtures need `<vector>` for the new builder.